The sources are formatted by hand, and unevenly. Some tables pack several entries per row with hand-aligned padding. Some expressions are wrapped early even though they would fit on one line. Short functions are on one line in some files and spread over several lines in others. The same unevenness shows up in the tests. I want the whole code base, tests included, brought to one consistent layout that matches the formatter, so that later changes produce clean, reviewable diffs. Behaviour, table contents and table order must stay exactly as they are.

Right now this file has the kHtmlColors table laid out four colours per row with padding spaces. The kOemAnsi table is seven pairs crammed onto one line. The out-of-range branch in StrToFloatTolerant wraps its ternary condition across two lines, and DateStrFromDateTime splits its string concatenation even though each fits within the project's line width. The other sources and the tests have the same kind of drift. Some short functions stay on one line while others sit in full braces, long method chains run past the width, and if/else chains are written on single lines. The cause is simply that nothing enforces one style, so every edit is wrapped however its author liked.

I could fix the worst spots by hand, or fence the hand-aligned tables off from formatting so they keep their grid. Hand-fixing brings the drift straight back. Fencing leaves exceptions that every reviewer has to remember. So I am running the formatter over every file and accepting its output, even where it is less compact. Both tables become one entry per line, which is longer but trivially diffable when a colour or code-page pair is added. Where the formatter packs a braced list into aligned columns instead, as with the test's pieces vector, I take that too rather than second-guess it.

This is meant to be whitespace-only, so the edge cases are about not changing meaning. The entries of kHtmlColors and kOemAnsi must keep their exact order and values, because lookups probably depend on position or on the first match. The rejoined ternary in StrToFloatTolerant must keep its grouping: the && condition chooses between 0.0 and the maximum double. In the tests, adjacent string literals such as "\x1C" "TB" must stay as separate tokens and must not be merged into one literal. Long literals that the formatter cannot break are left over-width, and I accept that rather than restructure them. Nothing else in the build needs to change.

Since no behaviour changes, no new test is needed. The existing suites for colour conversion, float parsing, date strings and the OEM/ANSI mapping, plus the conversion and settings tests, should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time over the tree should report no further edits, which confirms the layout is stable and not half-applied.